Code outside a chart axis cannot tell whether the axis was given a fixed scale before layout, or read the ends and steps it was given. The pooling-group growth-curve charts need this to choose between a caller-set scale and their own defaults.

Today the axis stores what a caller set (m_kind, m_setLow, m_setHigh, m_setStep, m_setMinorStep). Publicly it offers only IsVertical, IsLog and IsDate, plus the values that exist after layout. The reworked pooling-group charts fill a chart the caller has already created and sized. Without a viewer they draw the whole range, and with one the x axis follows the viewport. So they probably need to know whether an axis already carries a scale and what that scale is, and they need it before layout replaces those values with computed ones.

I am adding plain const getters next to IsLog and IsDate and leaving the stored data as it is. HasOwnScale means the kind is anything other than Kind::Auto. That counts log and date scales too, which I think is correct, since a log axis has been given a scale. The step getters just return whatever was stored, so callers should only read them when HasOwnScale is true. A test should set a linear scale and check each getter, and it should check that an axis left untouched reports no own scale.